The change-history handling for a rule splits, trims and rejoins lines by hand in three places. Loading splits on '\n', chops a trailing '\r' from each line and drops trailing empty lines. Saving and the history-text getter each append a file-local CRLF constant in their own loops. The same text-line conventions are probably needed elsewhere, and keeping private copies invites drift. The wanted outcome is that reading, writing and displaying the history use the project's shared line splitting and joining conventions, with the file format and displayed text left unchanged.

Right now `loadChangeHistory` reads the file through `code_page::ReadTextFile` and splits on '\n'. It chops a trailing '\r' from every line, removes trailing empty lines, and keeps at most `MaxHistoryEntries` entries. `saveChangeHistory` creates the folder, builds a string by appending each entry plus the anonymous-namespace `CRLF`, and writes it with `code_page::WriteTextFile`. `getChangeHistory` builds a header of "Change History: " plus `FNome`, then a column-legend line, each ending in CRLF, and appends every entry with CRLF.

I want one shared helper pair for splitting and joining text lines, and I'll route all three functions through it. That lets the local `CRLF` constant go. The split has to keep exactly today's behaviour: split on '\n', strip a trailing '\r' per line, and drop trailing empties. The join has to terminate every line with CRLF, including the last, or saved files and the displayed history would change by a trailing newline. Because join ends the header block with CRLF, concatenating the header join with the entries join gives the same string as now. An empty `FChangeHistory` has to join to an empty string, not a lone CRLF, so an empty history still yields just the two header lines. I still need to check whether the shared helper already exists with these semantics or whether I have to create it.

Tests should pin down a few things. Split has to handle mixed '\n' and "\r\n" input, trailing blank lines and empty input. Join has to put CRLF after every element and return an empty string for an empty list. A round trip of the history through save and load should give the same list back, capped at `MaxHistoryEntries`.